Double-clicking a chart in the profile view does nothing today. Users want a double-click to open the events editor prefilled for the point under the mouse: its date and time, plus the description of any event already recorded there. On the runtime axis, the date should be that of the first runtime record that reaches the runtime under the cursor. This saves finding that moment by hand.

The chart view already tracks the mouse for the readout. The readout fills a date/time box and a last-event box, and the test before this one expects both to clear and the cursor to return to an arrow. There is probably no double-click handling on the viewport yet, so nothing opens the events editor. I want the double-click to work out the date under the mouse the same way the readout does and hand it to the editor, so that hovering and double-clicking never disagree. On a runtime axis that means finding the first ConnRunTime record whose runtime reaches the x position. An event stored at that exact time should prefill the description.

The editor is modal, so a test that double-clicks would block. I'll start a QTimer that polls QApplication::activeModalWidget(), reads the "dateTimeBox" and "eventBox" line edits, then rejects the dialog. The test double-clicks at runtime 5.5 on the requests chart. It must pin the date to noon on 2024-03-05, formatted by localeDateTimeText, and the description to "party". This needs the editor's line edits to carry those object names. The fixture data still needs a check that it places "party" there.